Writing a document from model values that are NaN or infinite is unreliable. JSON has no such numbers, but the writer does not handle them consistently across the kinds of values a mapping can write, and it says nothing when it has to give up a number. Such values should be written as null whatever number type the mapping asks for. Their member, array item or table cell should stay in place, in whole and in streamed output alike. The log should carry one warning per write for each identifier affected, counting embedded documents too, so the user knows data was lost.

Today convertForWrite turns a non-finite double into null at conversion time through the small setDouble helper. That only covers the paths that call it. The integer and boolean number types go elsewhere. The integer path probably goes through truncated, whose range checks are false for NaN, so it falls through to int(d) on a NaN. Turning the value into a null this early also probably makes it look like "no value" to the nodes that decide whether a member or item is written at all. That would drop it from the output instead of keeping a placeholder. Either way, nothing reports that a number was replaced.

I want one rule: convertForWrite keeps the non-finite value as a double and returns false, and the document writer writes such a double as null. Wrapping both the compact and the pretty rapidjson writers in a thin class whose Double() falls back to Null() does that in one place for every kind of output, streamed or not. The member, item or cell itself is still emitted, because to the tree it is an ordinary number. Checking isfinite before the integer and boolean conversions makes NaN null there too, instead of a truncated or coerced number. Since setDouble would then have no callers, it can go.

The false return is how the caller learns about the loss. The node that converts knows the identifier, so it can note it for the current write. At the end of the write, the writer logs one WARN per identifier in the order they were first met: "Writing <path>: values of <identifier> that the document cannot hold (NaN or infinite numbers) were written as null". An embedded mapping is written as part of the outer write, so its identifiers have to go into the same set. The same identifier reached through two embedded members must produce a single line, not one per embedding.

There are edge cases. Negative infinity behaves like positive. A boolean number type given infinity must still become null, not true. An identifier with a mix of finite and non-finite values still warns once. Keep reaches the warning even though its pear value is fine. Pretty output must place null exactly where a number would go. Text that anyFromText reads as a number should only become a double when it really is a decimal number. Otherwise a hexadecimal string could slip into the double path through strtod and come out as a number; "inf" and "nan" are already kept out by the isfinite check. That needs a look alongside this, since the string branch passes through the same conversion.

For tests, the write table should gain cases for the plain key-to-price mapping mixing NaN, both infinities and a finite value. One case should show integer and boolean number types each giving null. Two more should cover a streamed row table, in pretty form, and a streamed array of objects, each with a null in the first row or item and a number after it. That proves positions are kept.

A separate test, using LogCapture on the log file, should write a mapping that embeds the same inner mapping twice next to a Keep object. It should check the exact output, including the escaped nulls inside the embedded strings, and that the log holds exactly two lines, Price then Keep. That pins down both the once-per-identifier rule and that embedded writes share the count.